A damaged bitmap can declare a huge size. The reader only refuses sides above 16384, so a small file at 1 bit per pixel can make the game try to decode gigabytes. Pictures larger than the game could ever use should be refused before anything is allocated for them, with a clear report naming the file and the fault.

Today the reader's only upper limit on the size is kMaxSide, set to 16384 per side. That still lets through 16384 by 16384, which is far beyond anything the game draws. A 1-bit file a few tens of MB long can claim that size and decode into gigabytes. I'll put the limits in the header so that both callers and the reader share them. BMP_MAX_SIDE is 8192, which matches the largest texture the Direct3D device makes. BMP_MAX_PIXELS is 2^24, which stays well above the biggest surface the game builds, the stage view of 1280 + 2r by 960 + 2r. I check the pixel product as well as each side because two legal sides can still multiply into a very large picture.

The load should judge the size from the first 26 header bytes before reading the rest of the file. So I'll factor header parsing into a helper that handles both the 12-byte header and the larger ones, and that DecodeBmp also uses. I'll also make ReportPictureFault public so callers can report their own faults in the same form. One such case is an 8-bit screen where the picture has no colour table. Tests should check that 8192 by 2048 passes, that 8193 on either side fails, and that w*h just over 2^24 fails. They should also check that zero or negative sizes fail, that a top-down negative height is made positive first, and that the message gives both dimensions.